The link-fault stress worker, like several other tests and the command-line runner, builds a QPlainTextEdit just so the telnet session and reader link have a log pane to write to. That ties a headless test to a text widget for nothing but collecting lines, and makes every run pay for document and scrollbar work. The worker's telnet and reader runs should take a plain, widget-free log that still keeps lines and applies the pane's line limit. Results and fault handling must not change.

Right now the DISABLED_Worker test declares a QPlainTextEdit named memo and wraps it in a TLogPane. It hands a pointer to that pane into TelnetRun and ReaderRun, which pass it on to the session and the reader link. Nothing in this file reads the widget itself. It is only the storage behind the pane's line count, line list, clear and append. The same pattern appears in the reader-link tests, the telnet-session tests, the interop test and the CLI runner. So the real need is a log abstraction that does not require a widget.

Elsewhere in the project TLogPane is being reduced to the abstract part: AddLine with its limit check on LineCount and Clear, and a virtual destructor. The storage moves into subclasses, so a plain line-list log in support/linelog.h can stand in. I'll switch the include from core/logpane.h to support/linelog.h, drop QPlainTextEdit, and change both helper signatures to take a TLineLog pointer. The worker then just declares a TLineLog. I could keep accepting a TLogPane pointer in the helpers, since TLineLog is probably a TLogPane. Naming the concrete type matches the other tests, though, and the helpers never need anything else.

Because this worker loops over many rows against one log, the pane's line limit still matters. AddLine probably still clears the log when it reaches its limit, and that should behave as before. Nothing here depends on the log's contents, so the row results and the resource check on before/after counts should be untouched. That check is the thing a run of this disabled test should still pin down.